The source tree is formatted inconsistently. Some lines run well past the column limit used elsewhere, trailing comments use two spaces before the slashes, and wrapped arguments and brace lists are aligned in different ways from file to file. This test file, the benchmark and the other tests all drift this way. Running the project's formatter on any of them produces unrelated whitespace churn, which makes real changes hard to review. I want these files to match one consistent style, so that formatting them is a no-op. Test and benchmark behaviour must stay exactly the same.

This test file builds customers with a long INSERT, defines a three-column list report, and checks the printed PDF text and the group sums. Functionally it is fine. The problem is layout. The INSERT call and the SELECT strings passed to `rows.open` run to about 110 columns. Continuation lines are aligned under the opening parenthesis or brace. The trailing comments after `EXPECT_EQ(rows.absolutePosition(), 1)`, after the amount check and after the namespace's closing brace use two spaces before `//`. The formatter's rules for the project do not produce that shape, so every touch of the file brings whitespace noise with it.

The aim is to make the files look the way the formatter would leave them. That means a line limit of roughly 100 columns, continuation lines indented by a fixed amount rather than aligned to the bracket, a single space before trailing comments, and braced initialiser lists written with a space before the brace. I want to apply this consistently rather than hand-tune each spot. Fixing only this file would leave the benchmark, the list-mode test and the filter-criteria test still out of line, and the next formatter run would churn them anyway. So the same pass covers those files too: the benchmark's Product INSERT, its column list and its ORDER BY choice; the list-mode cases table, which gets one entry per line; and the filter-criteria lambdas, which get expanded onto several lines.

The one place where reformatting could change behaviour is where string literals get split. The customer INSERT is broken after "VALUES " and the next piece begins with "(?, ?, ?, ?, ?)". The trailing space stays on the first piece, so adjacent-literal concatenation yields the same SQL text. The same care applies to the filter-criteria INSERT split after "VALUES " and to the benchmark's Product INSERT. Each new break has to keep its separating space on one side, and I should check every split for that. The SELECT strings are only re-indented and keep their existing breaks, between "FROM Customer " and "ORDER BY CustomerKey" and between "AS Amount " and "FROM Customer ORDER BY KeyCode, CustomerKey", which are unchanged.

Literals containing non-ASCII text, such as "Ünal & Søn, Ltd", must come through byte-for-byte. The test searches the extracted PDF text for that exact string, so any change in encoding would break it. The ternary inside the company name's `Value(...)` is only rewrapped, with the colon branch aligned under the question mark, and keeps its meaning. The report's column initialisers keep the same values and order: widths 3000, 3400 and 1800, and the "###,##0.00" format on the amount column.

I am not changing any expectations. "Page %1 of %1", "Customer 120", "120,060.00" and the total "7,263,630.00" all stay as they are. The comment explaining the sum stays as it is.

For verification, the existing tests are the pin. The list report, group sums, list modes and filter criteria tests should all pass unchanged, and the benchmark should build and run the same queries. Beyond that, I should rerun the formatter over these files afterwards and confirm it makes no further edits. That idempotence is the real property this work is after.